The Chinese/English language flag is a bare global in the shared globals header. The bilingual text type and warning box sit in the radio-link shared-texts header. Language selection should have one home that windows, dialogs and tests can include directly, without pulling in unrelated link texts.

Today `Lang_Chinese` is a plain `extern int` in the globals header next to the link state. `Bilingual`, the two `Title_Operate_prompt` constants and `Warning_Box` live in `shared_texts.h`, even though `Bilingual::text()` only depends on the flag. Every reader, such as `Lang()` in the file-dialog code and `Lang_Text_Load`, reaches the flag through whichever header happens to declare it. I am moving the flag into a `Language` object in a dedicated `texts/bilingual.h`, together with `Bilingual` and the warning box. `shared_texts.h` then keeps only the link texts and includes that header, because its `Bilingual` constants still need the type.

This header's `Lang_Text_Load` now reads `Language.Lang_Chinese`, so I include the new header explicitly rather than rely on getting it through `shared_texts.h`. I also update the comments that name the flag. Every test that sets the flag before building a form must switch to `Language.Lang_Chinese` and include the header. The existing Chinese-text tests for the forms and editors should keep passing unchanged in their expectations, confirming the move does not change any text.